Building a model with no horizons and two faults on a coarse plan view does not come out right. The bottom pieces on either side of a fault meet along a line that the plan view never traces. A pillar there meets only one of the two pieces, but the other piece is still rebuilt on that pillar. Its vertex there probably ends up without a proper unique vertex. I want every rebuilt surface vertex to share the node it sits on, so that the model validates. When no such node exists, the failure should say which surface and where. This configuration should also be covered by the sample-based build tests.

Assembly currently works pillar by pillar, from top to bottom. Each intersection node shares the unique vertex of the node just above it when the points are equal within tolerance, and gets a new one otherwise. Only surfaces that a pillar lists in its intersections are handled this way, through pillar_surface_vertex. A surface that is rebuilt over a pillar but is not listed on it is never touched. Its vertex on that pillar is left without a unique vertex, or at least without the one it should share. That probably surfaces as an invalid model or as an unbound vertex.

This happens when two surfaces of the same level meet on a line the plan view does not trace. The bottom pieces on each side of a fault are the clear case. The pillar passes through one piece, and the other piece takes that point as its level point. Geometrically the two vertices coincide. Topologically nothing connects them.

One fix would be to make the plan view trace those lines, or to add intersections for the missing surface on the pillar. Both are invasive, and they change pillar counts and slice ordering that the tests check. I would rather add a step after each pillar has been processed. For each vertex the pillar carries for the current top vertex that still has no unique vertex, look for a pillar intersection whose point is inexact_equal to it. Then bind the vertex to the unique vertex of that intersection's surface vertex. The step stays local, runs once per top vertex after the top-to-bottom chaining, and reuses the node identities that chaining has already settled.

Several edge cases need care. A vertex that already has a unique vertex is skipped, so listed surfaces are left alone. The first matching intersection wins. If no intersection matches, I raise a TessarkException that names the surface, its uuid, the plan-view vertex and the point. The wording says the surface was rebuilt where the pillar has no node. That way a genuine gap in the geometry fails loudly instead of producing a silently broken model. The assembly header comment needs a sentence describing this sharing rule and the new exception, alongside the existing list of what it throws.

For the test, I add a parameter set to the factory-model suite: zero horizons, two faults, the coarse plan-view value 24, and the fourth value 2. A comment next to it explains why it is there. The existing body already pins down what matters. It checks that validate_model reports a valid model, that the slice collection order has the expected group count, and that every unique vertex has component mesh vertices. It also checks that pillar positions come from the rebuilt top surfaces and that horizon heights hold. The new case must pass all of these. If the binding is wrong, the validation or the unique-vertex check should catch it.

While editing the test file, I also bring it in line with the project's formatter. That covers wrapped long lines and calls, lambdas with their braces on their own lines, and the packed parameter lists in the INSTANTIATE_TEST_SUITE_P calls. None of this changes behaviour. The throw test still expects "Should have found order before", and the variant cases keep their names and edits.